In the browser build, the keyboard handler only recognises arrows, space, escape, enter, backspace, shift, control and alt. So the game's Pause key and its minus/equals keys (main row and numpad), used in-game for things like volume, do nothing in the page. They need to reach the game like the other keys. When the player holds Ctrl or Cmd with minus or plus, the page should still zoom as any web page does. The game must not swallow that shortcut and turn it into a volume change, because users expect browser zoom to keep working.

Today the handler evento maps the browser's e->code through the nomi table via tastodi. Any code not in that table comes back as zero and the handler returns EM_FALSE, so the browser handles the event and the game never sees it. Pause, Minus, Equal, NumpadSubtract and NumpadAdd are missing from the table, which is why they are dead in the page. The first step is to add those five entries, mapped to KEY_PAUSE, KEY_MINUS, KEY_EQUALS, KEY_MINUS_PAD and KEY_PLUS_PAD. I also realign the table's columns to make room for them.

Mapping minus and plus brings a conflict. Ctrl or Cmd with those keys is the browser's zoom shortcut. Once the keys are recognised, the handler passes them to tieni, and presumably returns true, which would probably block the page zoom. It would also feed the game a volume change the user did not intend. I could drop the keys from the table whenever a modifier is down, but the table is a flat lookup from code to key, and a modifier check belongs in the event handler. So I add a small predicate, zoom(tasto), that names the four zoom-capable keys. The early return then skips an event when the key is unknown, or when it is a zoom key with e->ctrlKey or e->metaKey set. metaKey covers Cmd on macOS. Alt and Shift with these keys still go to the game. Equal counts as plus because the shifted '+' sits on that key on US layouts.

One edge case: a player may press Ctrl and then minus while the game holds Ctrl. The minus keydown is skipped, and if Ctrl is released first, the minus keyup reaches the game as a release of a key it never saw held. Whether tieni tolerates that still needs a look. A test should check three things. Plain minus, equal and the numpad keys reach the game. The same keys with Ctrl or Meta return EM_FALSE. Pause maps to KEY_PAUSE.